Loading a manager configuration with -f currently accepts any path. Pointing it at /dev/zero, a directory, or a FIFO with no writer can hang the process or feed it endless input, and an oversized file is read in full. The loader should accept only regular files of at most 1 MiB. A file of exactly 1 MiB must still load. Anything else should be refused at once with a ConfigError that names the path and the file's kind or size, so the user can see what went wrong.

Today `loadPropertiesFile` opens the path with a std::ifstream and hands the stream to `parsePropertyStream`. It checks only whether the open failed and whether the stream went bad, and in both cases reports strerror(errno). Nothing looks at what the path is. So /dev/zero never ends, and opening a FIFO blocks until a writer appears. A directory gives only an unclear error, if any. I'm moving the reading into a separate `readConfigFile`. It opens the file with O_NONBLOCK so that a FIFO returns at once, then fstats the open descriptor instead of the path, so the check and the read see the same file. It refuses anything that isn't S_ISREG and names its kind (directory, FIFO, character device, and so on). It refuses a size above the limit and states the byte count. It then reads up to one byte more than the limit, which catches a file that grows during the read. The parser then works on an istringstream.

The tests in this file need to pin down the exact boundary. One file of 1048577 bytes is refused with "it has 1048577 bytes, more than the 1048576 read". Another file whose contents total exactly 1 MiB loads, and its key "a" reads back as "2". I also add cases for /dev/zero, the TempDir itself, and a FIFO made with mkfifo, each checked by message substring. That requires including sys/stat.h here. Other code that loads component config files goes through the same path, so the related host tests probably need a look as well.